Each GPU test suite (text, life, landscape, image, render) carries its own copy of the headless-renderer setup: a gtest environment that destroys the renderer, lazy creation of a 64×64 headless renderer, a validation-layer check, and per-test validation-message counting. The copies have drifted apart. We want one shared behaviour that every suite uses consistently.

In this text-test file, a global RendererEnvironment destroys the renderer at the end of the run if one exists. ensureRenderer creates a 64×64 headless renderer on first use and expects validationActive(). TextGpuTest::SetUp asserts that a device exists and records validationMessageCount(). TearDown clears state, flushes, and expects the count to be unchanged. The other suites repeat this with small differences. The image suite checks that no messages appear when the renderer is first brought up, and it asserts rather than expects that validation is active. The render suite checks for messages during teardown. Keeping five copies invites more drift.

I'll move this into a shared HeadlessRendererTest fixture in the test support library and make TextGpuTest a type alias for it. That lets me delete the environment, ensureRenderer, SetUp and TearDown here. The header drops its declarations and includes the support header. The Rgba8Image helpers stay. Callers of ensureRenderer need checking. Tests should pin down that a failure to create a device fails SetUp, and that any new validation message during a test fails it.